Today, if a drop or a hand-over from another process arrives while a drop is already under way, it is refused and the progress picture briefly says so. The user loses those items and has to drop them again. Items that arrive during a drop should be kept and converted together, once the current drop has ended. If the user stops the batch, those kept items should not silently vanish. The outcome should count them as pictures that were not started.

Right now DropSession clears a refused-drop deadline when a batch starts. Stop only calls batch_->Stop(). Finish sums up the batch's own jobs. To stop refusing drops, the session has to hold what arrives meanwhile. I am giving it Wait, which keeps each drop's items as a separate list so each is later planned as a drop of its own. A folder dropped alone is still walked. It also gets a running count of waiting items for the progress picture, and TakeWaiting, which hands the lists back in order and resets that count. The handed-over text and the busy deadline go away, so Start no longer resets busyUntil_. Empty item lists are ignored so the count never shows a phantom wait.

The tricky case is Stop. If the waiting items were simply dropped, the user would never learn about them. If they were started after a stop, that would go against the stop. So Stop, when a batch exists, moves every waiting item into letGo_. Finish then appends one job per let-go item, with only its source set, to a copy of the batch's jobs. That copy means Finish now takes Jobs() by value. The default job should probably read as not started, but I still need to check that the default Verdict counts that way in Totals and SumUp. A test should pin down that waiting items after Stop appear in the outcome as not started, that Waiting() drops to zero, and that the waiting drops come back from TakeWaiting in their arrival order.